Several worker requests get no real work today. Saving or flattening annotations, running a form field's script event, setting a document password, extracting or saving the PDF source, and optimizing all come back with "This feature is not available yet" in their result kind. These are the requests behind save, form filling, password protection, source editing and optimize in the app, so none of those features work. They should run for real. Without the library, every request must still be answered with an error, and a save must still report whether it was a save-as and whether it flattened.

The worker's dispatch table pairs each request type with a handler, a result kind and two flags. For SAVE_ANNOTATIONS, FLATTEN_ANNOTATIONS, FORM_JS_EVENT, SET_PASSWORD, EXTRACT_SOURCE, SAVE_SOURCE and OPTIMIZE the handler is NULL. The worker then answers in the row's result kind with the "not available yet" error. The worker functions for these jobs exist behind their own headers: worker_save_annotations, worker_form_js_event, worker_set_password, worker_extract_source, worker_save_source and worker_optimize. So the gap is just the missing wiring.

I'll add small run_* adapters in the style of run_resolve_dest and run_close. Each one except the save adapter unpacks the WorkerRequest fields that its worker function takes and passes them on. Save and flatten share one adapter, since worker_save_annotations takes the whole request and can tell the two types apart. I keep each row's result kind and flags exactly as they are, so the only change is that the handler slot is filled. I also need the includes for form_events, optimize, pdf_password, pdf_source and save_annotations. PAGES_COPY, OPEN_SOURCE, BLANK_SOURCE and the two export requests keep NULL handlers for now.

Next are the worker tests. RequestsWithoutAHandlerAnswerInTheirOwnResultKind lists the seven newly handled types, which would now reach real code with fake doc ids. I'll remove them, so the list covers only the types that are still unhandled. That test also set save_as on every request and checked save_as and flattened on RESULT_SAVE_DONE answers. With no save types left in the list, that part goes and the loop becomes a plain push.

The echo of save_as and flattened still has to be tested somewhere. The no-library test is the right place, because there the worker answers everything with an error regardless of the handler. I'll swap its plain SAVE_ANNOTATIONS request for a FLATTEN_ANNOTATIONS request with save_as set to 1. The test then asserts that the RESULT_SAVE_DONE answer for doc 4 exists, has save_as equal to 1 and has flattened equal to 1. That covers the flatten case, which the old test only reached through the table. The harness's no-library constructor also changes from a bare false to a named WithoutLibrary tag, so the test should use that form.

What the tests should pin down: every handler-less type still answers once, in its own result kind, with the "not available yet" message. The result count equals the number of cases, and the type-28 request and close post nothing extra. The no-library path still answers each request with an error while keeping the save_as and flattened echo. The real behaviour of the new handlers belongs in their own tests and the GUI forms tests rather than here.